The game can only be shown at its native pixel size, which is tiny on large desktops. Players want a command-line scale option, either a whole number or fit-to-desktop. In the options screen, clicks must still hit the right boxes when the window is enlarged.

Today the options screen hands Allegro's mouse_x and mouse_y straight to act_on_release. It also uses them for the box_from fallback after the back button. That works only while one screen pixel is one game pixel. Once the display is enlarged by display_scale, those values are in screen pixels. The hit tests for FRAME_DELAY_BOX and the other boxes would then land in the wrong place. The fix is to read the pointer through pointer_x() and pointer_y(), which give game pixels whatever the scale. Then the box geometry and act_on_box stay as they are. The same swap is needed wherever mouse_x, mouse_y or position_mouse are used: the players screen, the main menu, the layer pointer helpers, drawing the pointer sprite, and move_pointer_by_keys, which now goes through place_pointer.

Scaling every box rectangle in each screen instead would scatter the scale factor through the menu code. One conversion point is simpler. Some edge cases want care. A scale of 1 must behave exactly as before. When the requested scale is refused, the mode falls back to scale 1. Rounding must put a click on the last screen pixel of a scaled game pixel inside that game pixel. A test should pin down that a click at the screen spot of a box centre, at scale 2, selects that box. It should also check that the fallback after the back button uses game coordinates.